Two places in the UI code build ANSI SGR escape sequences by hand, in Style::Sgr and in Attr::Sgr. They are near-copies of each other, so they can drift apart. Every styled piece of text should be opened by one shared way of producing the sequence, so that styles and attributes always emit identical escapes.

Right now Style::Sgr builds the parameter list from bold, italic and fg. Attr::Sgr repeats the same lambda-and-join logic and adds underline, strike and bg. Both return an empty string when nothing is set, and otherwise "\x1b[" + params + "m". The only difference is which attributes they know about. Any fix to ordering or format would have to be made twice. I'll lift the full-attribute version into one free function in the ui namespace, declared next to kSgrReset, and have both members delegate to it. Style has no underline, strike or background, so it passes false, false and -1.

Parameter order has to stay 1, 3, 4, 9, then 38;5;fg, then 48;5;bg, so that Attr output stays byte-identical. Style output with only bold, italic and fg must also match what it gives now. Tests should pin this down: empty attributes give "", each flag on its own gives the expected sequence, fg 0 counts as set while -1 does not, and a fully set attribute comes out in that exact order. The Attr file needs to see the new declaration, probably through the header.